Several places parse small unsigned decimal numbers by hand, each in its own way: HTTP status codes in response lines, and prefix lengths in CIDR-style proxy bypass entries. These should use the project's one shared decimal parser so that they behave consistently, with no change to the results callers see.

Today takeStatusLine skips to the first space and then runs its own loop. The loop takes up to three leading ASCII digits into code and leaves whatever follows as the reason phrase. I want the code to come from text::parseUint64 instead. The digit count is the smallest of three values: the position of the first non-digit, rest.size(), and 3. Including rest.size() keeps the count correct when rest is all digits and the search returns npos. A missing or empty result from the parser becomes code 0, as the loop gave. Keeping digits as the cut point means the reason phrase starts where it did before. The three-value std::min needs <algorithm>, which I still need to check is included.

The CIDR matcher does the same sort of thing with a std::string, a digit check and atoi. It should compare the parsed uint64 against net->Size * 8 before narrowing, which probably also avoids atoi's trouble with overlong digit runs. Tests should cover "HTTP/1.1 200 OK", an HTTP/2 line with no reason phrase, a line with no space, a non-numeric status, "2000", and bypass entries with an empty, non-numeric or too-large prefix.